With a large fleet of converters, the fleet list window spends more CPU on repainting than on the answers it shows. Converter answers arrive in bursts, and today every change to a row makes the table repaint that row and rebuild the summary line at once. Changed rows should be repainted together, at most a few times a second, and the summary should follow those repaints. Once every converter has first been heard from, the columns should still size themselves to the current contents.

Right now FleetTableModel connects FleetMonitor::RowChanged straight to dataChanged for the whole row. FleetWindow also connects RowChanged to ShowSummary. So one burst of answers from many converters becomes many separate row repaints and summary rebuilds in quick succession. The answers cost little by comparison; the view and summary work is what adds up. The monitor side is also being changed so that RowChanged only fires when a row really differs from how it was last told. But a real burst still touches many different rows.

I will coalesce inside the model. It keeps a dirty flag for each row, sized from monitor_->Count(), plus an any-dirty flag, and a single-shot QTimer at RepaintMs, 250 ms. RowChanged marks the row and starts the timer only if it is not already running. So the first change in a burst sets when the flush happens, and later changes in the same burst do not push it back. Flush stops the timer and emits dataChanged once for each dirty row. It then emits a Repainted signal, and the window's summary moves to that signal instead of RowChanged.

Emitting one span over all dirty rows would be fewer signals. But it would repaint clean rows in between, and a test already expects each dataChanged to begin and end on the same row, so I keep one emit per row. Flush is public because the FirstRoundDone handler has to push pending rows into the table before resizeColumnsToContents. Otherwise the widths would be measured on stale text. If Flush is called with nothing dirty, it returns early and emits no Repainted. Rows outside the valid range are still ignored. The window test that reads the summary now has to wait for it, so its check becomes QTRY_VERIFY.